The source formatting is inconsistent. Some short functions sit on one line while similar ones span several, and long signatures and conditions run past the width used elsewhere. Include ordering also varies between files. I want one consistent layout across the project so that reviews show only real changes, not style noise.

In this file, several one-statement member functions of WindowLoadSink are written on a single line: setProgress, hideProgress and showPage. The neighbouring functions, such as showProgress, clearRecordLists and appendRows, put the body on its own lines. Other files have the same mix. Long declarations like measureRecording and writeMarked, and long if conditions, run past the column limit the rest of the code keeps. Qt headers are also kept in a separate block from the standard headers in some places. The cause is probably a formatter configuration that allows short functions on one line and groups includes, which no longer matches how the code is meant to look.

I'll reformat to match that layout rather than hand-edit single cases, so that every file follows the same rules. This is purely a layout change: no behaviour changes, and existing tests should keep passing unchanged. The added vCard code-page test is separate content and still needs its own check. I should verify that the include reordering, with Qt headers now sorted among the standard ones, leaves nothing depending on header order.